The borderless main window can be moved by its drag surfaces but cannot be sized or maximised, so it is stuck at its starting size and the maximise button is inert. It should size by its edges and corners like a framed window: the edges show the matching sizing cursor even over the child widgets that fill it, the opposite edge stays put, and its minimum and maximum sizes are respected. A double click on a drag surface should maximise it and a second should restore it. A maximised window, or one that is not resizable, must behave as it does now.

Today TNoneFrm only moves: FormMouseDown on a drag surface starts a move unless the window is maximised, and nothing reacts to the window's edges. The main window is filled edge to edge by its frame and panels, so even a sizing handler on the form itself would rarely see a mouse event. That is the real obstacle. The edge handling has to watch events aimed at the children, probably through an event filter, and it has to show its cursor as an application override cursor, because each child would otherwise put up its own.

I want the geometry rules as free functions so I can test them without a window. EdgesAt(pos, size, border) gives the edges a point lies on. A point counts when its distance from an edge is less than the border, so with a border of 4, x = 199 on a 200-wide window is on the right edge and x = 195 is not. Corners reach twice the border, so a point near a corner catches both edges a little sooner. Points outside the window give no edges, and a border of 0 gives none at all. EdgeCursor maps the edges to the horizontal, vertical or one of the two diagonal cursors, or the arrow for none. DraggedGeometry(start, edges, delta, minimum, maximum) moves only the edges being dragged and clamps the size, keeping the opposite edge fixed. Dragging the left or top edge past the minimum must stop at the minimum without sliding the whole window. Deltas along an axis that is not being dragged are ignored.

A left press on an edge starts a resize, and Resizing() reports it. I'd rather ask the platform for a system resize first, but the offscreen platform used in tests cannot do one. So the form also needs its own tracking: remember the start geometry and the press point, apply DraggedGeometry on each move, and stop on release. Other buttons go through to the child untouched. While maximised there are no edges, so there is no cursor and no resize. SetResizable(bool, border) turns all of this on, with a default border, and the main window calls it, along with a minimum size and a working maximise button.

For the double click I shouldn't depend on a double-click event, which a drag surface's own press handling could swallow. I'll compare the timestamps of two presses on a drag surface against the style hints' mouseDoubleClickInterval. A pair of presses toggles between maximised and normal, but only when the window is resizable. Restoring has to bring back the exact earlier geometry.

The tests should pin down the table of edge points and their cursors, including the just-inside point, the extended corners and points outside the window. They should also cover the drag cases for both opposite-edge rules and both clamps. Against a real shown window over a filling child, they should check that hovering near the right edge gives the override cursor and that it goes away in the middle. They should also check that a corner drag resizes, that a left-edge drag stops at the minimum width, that a right press is left to the child, and that a maximised window ignores its edges.

For the double click, the tests should check that a non-resizable form never maximises and that presses slower than the interval do nothing. A quick pair should maximise the window and a second quick pair should restore the original geometry. The showMaximized geometry change may arrive asynchronously, so that check waits for it.